The websocket hub's registry, queue and send functions live under utils::ws, together with the HTTP /ws upgrade and session code. The hub is not a generic utility and has nothing to do with HTTP. It should become its own hub module, and the upgrade should sit with the web layer, so each piece lives where it belongs.

Right now the controllers header declares HandleHubEvent, level and inputIng in terms of utils::ws::Event and includes utils/ws/hub.h. Its comment names utils::ws::Upgrade as the /ws entry point. The hub implementation sits in namespace utils::ws and relies on that nesting to reach JsonWrite and config::Int without qualification. I am moving the registry, the queue and the helpers into a top-level hub namespace under hub/. Upgrade and the session go to web::ws under web/ws/. This is a plain rename, not a wrapper. A shim that aliases utils::ws to hub would leave the wrong boundary in place.

The knock-on edits are mechanical. The header takes hub/hub.h and hub::Event, and its comment points at web::ws::Upgrade. The controller source swaps RunSide, WsGetUidByClientId, WsIsUidOnline, WsSendToUid, WsSendToClient, AgentUid, VisiterUid and Msg over to the hub:: names. main moves wsping to hub:: and Upgrade to web::ws::. The hub source has to qualify utils::JsonWrite and utils::config::Int. Behaviour does not change, so the existing ws server test, repointed at the new names and headers, should pass unchanged. That includes the join greeting and the relabelled frames.